The mirror settings code is laid out inconsistently. Brace initializer tables have ragged column alignment, and short functions and initializers wrap at a narrower width than the rest of the code now uses. The code should be brought in line with the project's formatting so that diffs and reviews stay clean. Behaviour must not change.

In this file, append_switches builds a table of pairs, each a settings boolean with its scrcpy-style option string such as "--show-touches" or "--always-on-top". It then walks the table and appends the options that are on. The entries sit two per row apart from the last, but the second column drifts because the padding after the first entry differs row to row. The fix is only about alignment: pad the first entry of each row so the second entries start in the same column. Nothing else in the table changes, not the entries, their order, their pairing or the loop.

The neighbouring test and dialog files have the same problem. Their tables need realigning, lines can rejoin up to the wider limit, and the dialog's include block needs sorting. I prefer re-running the formatter over hand-editing. Since nothing semantic moves, the existing tests should pass unchanged and no new test is needed.